Two parsers for Salesforce API version texts such as "65.0" now exist. One is the manifest module's public `parse_api_version`, which accepts a leading plus sign. The other is a private copy in the comparison request code that refuses any sign. They can drift apart, and the comparison code compares major and minor by hand. I want a single shared parser in the domain layer, where each caller says whether a plus sign is allowed. The manifest module should stop offering its own. Its tests and header should also fit the project's line width again.

The manifest header declares `parse_api_version`, which returns an optional pair of 32-bit numbers. Its header comment says it reads "65.0", "+65.1" or "65" (minor 0) and rejects anything else, including a 32-bit overflow. `choose_api_version` in the comparison request code does not call it. That file carries its own `ApiVersion` struct, a `parse_digits` helper built on `std::from_chars`, and `parse_plain_api_version`, which takes digits, an optional point and more digits, with no sign and no trimming. So the same grammar lives in two places that differ only on the plus sign. The smallest-version pick also spells out a major-then-minor comparison by hand.

I am moving the parsing into one domain-level parser that returns a comparable `ApiVersion` and takes an argument for how a leading sign is treated. The comparison request passes the refusing option and can then pick the lowest version with `*version < *chosen`. I prefer this to having the comparison code call the manifest module's parser. That would make request handling depend on manifest internals for a basic value type. It would also make the comparison code check for the sign itself, or quietly start accepting "+65.0", which changes which version it chooses.

With the declaration gone from the manifest header, its test in this manifest test file has to go as well. The `ParseApiVersion.AcceptsMajorAndOptionalMinor` cases should not be lost, though. They pin "65.0", "+65.1", "65" giving minor 0, "4294967295.+7", and refusals for "65.", ".5", "-65", a lone "+", "65.0.1", a leading space, "4294967296", "6a" and the empty string. They probably belong in a test beside the new parser, run once under each sign option. The "+65.1" and "4294967295.+7" cases should flip between accepted and refused, and every other case should behave the same under both options. "4294967295.+7" is a case I need to think about: under the accepting option, is a sign also allowed after the point? The old cases say yes, and I want that kept if the manifest side still needs it.

Any remaining callers of the manifest's `parse_api_version` still need a look. I also want to confirm that the manifest code keeps its version checks, such as `check_package_manifest_texts` and `write_package_manifest`, on the new parser without changing what they accept.

While I am in these files I am rewrapping the lines that run past the column limit. That covers the `write_package_manifest_in_pieces` call with its lambda, the `EXPECT_EQ` against `write_package_manifest(...).error()`, the two `write_package_manifest` calls with `ComponentSelection` literals, and the overlong comment on `write_package_manifest_in_pieces` in the header. These are formatting only. The assertions and the comment's wording stay exactly as they are.